Setting a window's size or position from the page holds a bridge worker for up to 400 ms. The command sleeps and polls until the window manager applies the change, so other commands can stall behind it. Asking for a size below the window's minimum makes it wait the full time, because that size is never reached. Asking for the geometry the window already has still goes through the whole round trip. set_size and set_position should answer as soon as the new geometry is in place, with no thread kept asleep, and still guarantee that a query right after sees the new value.

Today set_geometry parses the `value` argument with dimension_parser into a Dimension. It turns physical values into logical ones by dividing by the window's scale factor, applies them through a lambda, and then calls settle. settle loops until a steady_clock deadline 400 ms away. Each pass runs a check through inv.bridge.with_window and then sleeps 4 ms on the calling thread. The settle comment explains why: the change lands only after the X server and window manager answer, and a query straight after the command must see it. The cost is that whichever thread runs the command stays blocked for the whole wait.

I want the answer to depend on the window's own geometry events instead of a sleep loop. The invocation gets deferred with inv.defer(), the change is applied, and the window is asked through when_settled to call the reply once a "reached" predicate holds, with the same 400 ms bound kept as kSettleLimit. The alternative of keeping settle and just shrinking the sleep interval still ties up a worker for the full wait, so I don't take it. I also fold set_size and set_position into one set_geometry keyed on a Quantity. The parsing moves into parse_extent and the shared geometry header, which also supply the member names and the conversion to window units. That conversion, to_window_units, can now reject a value. Its error gets the argument prefix from bridge::arg_error_prefix so the message names `value`.

Two edge cases shape the predicate. First, a size smaller than min_inner_size can never be reached, so the old code always hit its deadline. I clamp each component of the target up to the minimum before comparing, which treats asking for less as asking for the minimum. Second, if the window already has the target within the one-unit tolerance of near, no geometry event will come. So I check reached() first and answer at once without calling the setter. The predicate reads the current geometry in logical units through a helper, current. It uses the inner size for Size and the outer position for Position, divided by scale_factor, matching what the old read lambdas returned.

The result of with_window has three layers, and each needs its own reply. A failure of with_window itself, probably an unknown label, replies with that error. An inner failure from the conversion replies with the prefixed message. `true` replies success now. `false` means when_settled now owns the reply. The command still returns nullptr. I'm assuming the bridge sends only the deferred reply once defer has been called, and that should be confirmed. What when_settled does when the limit expires also needs a look. Probably it calls the callback anyway, which would keep the old behaviour of answering after the bound.

Other pieces have to follow. platform::Window needs min_inner_size and when_settled, and the GTK window has to implement when_settled from its configure events. The test fakes are moving into a shared fakes header, and that FakeWindow must implement the new members. It can either fire the callback right after a setter or hold it back so a test can check the reply is really deferred.

Tests should pin down that a set to the current geometry answers at once and never calls the setter. A set below the minimum should settle on the minimum and answer without waiting out the limit. Physical input should be divided by the scale factor. A bad `value` should give the prefixed error, and an unknown label should fail. When settling is deferred, no answer should go out until the fake reports the new geometry.